The test helpers learn that a run has ended by searching the system for a process started with the batch file's command line. The app now keeps its own record of the console run it started, so that search no longer matches. Tests should wait on the app's own knowledge of the run, with a caller-chosen time limit, and work on every platform.

Today `waitForRunEnd` builds the command line with `platform::batchCommandLine(*platform::batchFilePath())` and polls `platform::startedProgramRunning` for up to 400 steps of 50 ms. Several tests copy that loop with their own bounds: one uses 1200 steps for an ffprobe run. Now that the app tracks the run in `globals().consoleRun`, I'll ask that object whether it is still `running()`. No `consoleRun` at all counts as ended. The limit becomes a parameter, and the step count is `limit / kStep`, so the ffprobe test can pass 60 seconds and the copied loops collapse into calls. The no-argument calls probably rely on a default declared in the header, which still needs a look. `platform/process.h` is no longer needed here.

`HeldRuns` decided whether to hold runs from `!platform::batchRunsShareOneFile()`, which is going away. I'll key it on `platform::kPathSeparator == '\\'`, meaning Windows, where each run has its own batch file. This matches the `kWindows` skip elsewhere. Because the run now lives in app globals, waits should happen while the app is still up. That is probably why one test moves its `waitForFile`/`waitForRunEnd` checks inside the driver block.